Windows in our library are one-way today. The backend is told when a window is shown or hidden, but it never hears when a control's text, selection or rows change. It also has no way to hand a user's click, selection, tick, arrow press, typing or close request back to the window. Backends cannot mirror a window faithfully, and tests cannot drive a form the way a user would. Windows should report every control change to the backend. They should also accept the user's actions and run exactly what the control itself would run, ignoring actions the control cannot take.

Right now a Window keeps its controls in a name-keyed map, filled by add() and controls_by_name(), and only talks to the backend for show and hide. Controls change silently. The only entry point for a close request is a non-virtual close_request() on forms like TForm4, which the base class knows nothing about. Because of that, a backend cannot draw control state, and nothing can route a user action into a window generically.

I'll make Window a ControlObserver. Registration in controls_by_name() will then announce the control to the backend and subscribe the window to its changes. control_changed() forwards the change, with its row range, to the backend. I'll keep a vector beside the map so controls() returns them in registration order, since the map's order is alphabetical and a backend laying out or announcing controls wants their real order. I'm moving controls_by_name() out of line rather than making add() duplicate the logic. deliver(UserAction) looks up the target and returns false when the control does not exist, is disabled, or does not take that kind of action. Otherwise it runs the control's own user path. Close requests go to a new virtual close_request() that hides by default, and TForm4's version becomes an override. The GroupBox subclass needs a kind() override so backends know what it is.

Tests should pin down a few things: an unknown name, a disabled control and a mismatched action each return false and change nothing; a click runs the same handler as the control's own click; changes reach the backend with their row range; a close request on a plain window hides it.